Tone matching currently runs its range pass, bin pass and per-pixel transfer by first staging each block of pixels into intermediate per-pixel arrays, then calling vector kernels over those arrays, with a scalar loop finishing the accumulation. This extra round trip through memory costs time on every render, at every pixel depth. The wanted outcome is that each pass and the mapping run directly over rows or spans of 8-bit, 16-bit and float pixels, picked per instruction set. Every result, including histogram sums, extremes and mapped output, must stay bit-identical to today's.

Today the tone kernel table has three block-level entries: `lumas` for the range pass, `bin_terms` for the bin pass, and `transfer` for TransferTone. All three take a `ColorBlock`. Some other step must already have unpremultiplied the pixels into that block. The bin pass also writes a wide `ToneBinTerms` record: luma, weighted luma, locator cell, a near-neutral flag, chroma weight and three cast terms per pixel. A caller then probably walks those arrays to fill the histogram. So every pixel is converted, stored, reloaded, stored again and read back. The balance kernels and the mean-target test algorithm follow the same staged route through a separate unpremultiply pointer, and they are moving away from it too.

I'll make the kernels own the whole row. Each instruction set will export one set of kernels for each pixel format, so that format-specific loading and unpremultiplying happen inside the unit built with that set's flags. Dispatch becomes a template on the pixel type that selects the right member. I'm keeping function-pointer tables rather than templating callers on the lanes type. That keeps AVX2 and AVX-512 code confined to their own units, and dispatch stays one runtime choice per instruction set. The entries are a range pass into luma extremes, a bin pass into the histogram plus a running total weight, and a map over a span with an `amount` and an `int64` count.

The hard part is exactness. The range pass can take minima and maxima lane-wide, because equal values have identical bits, except for zero. There the sign of the first zero luma met must win, so I track that first zero separately. I then merge the row's result after earlier rows, with ties keeping the earlier value. The histogram and total weight must still grow pixel by pixel, in the order the rules give. So the conversions can go kWidth at a time, but the accumulation has to walk the usable mask in pixel order rather than sum lanes in parallel. Unusable pixels must not touch either extreme or any sum. Row widths that aren't multiples of the lane width need care in the tail.

Several other pieces have to move with this. The shared per-instruction-set kernel header gets rewritten around the usable-group and map-span helpers. The three units defining the Sse2, Avx2 and Avx512 sets have to build the new per-format sets. Every caller of the dispatch function must name its pixel type and stop staging blocks. The color-block include probably becomes dead here, and whether it is still needed elsewhere needs a look.

Tests should compare each pass against the scalar reference bit for bit, for every pixel format and every instruction set the machine supports. They should cover widths below, at and just past the lane width; rows with transparent or otherwise unusable pixels; and rows whose darkest luma is a zero of either sign. The map should be checked at partial amounts and at spans of odd length. A separate check should confirm that dispatch returns the member for the requested pixel type.